Each directory watch currently opens its own inotify instance. The per-user limit on instances is small (128 by default), and a service watches one tree per archive sub-directory, so it can run out of instances. Many trees need to be watchable at once, and a watcher that falls far behind should see the usual lost-changes signal.

Today each DirectoryChanges::Impl holds its own inotify fd and a wake fd. AddWatch calls inotify_add_watch on that fd, and ReadMore reads straight from it. The header promises one watch per directory, but each object also costs one instance. That caps how many trees a process can watch long before the number of watches matters. I'll share a single inotify instance across the process through a hub. One thread drains the instance and hands raw events into a per-object inbox, keyed by watch descriptor. Raising the system limit is an operator setting and cannot be relied on.

The hub routes by watch descriptor, so it probably has to handle the same directory being watched by several objects. Those objects then get the same wd. Removing one subscriber must not drop the kernel watch another subscriber still uses. Because the hub's thread fills the inboxes, a slow reader can grow its inbox without bound. I'll cap the inbox at roughly what the kernel's queue holds, 16,384 records of short names, and report hitting that cap exactly like a kernel overflow: a true Read with no records, counted in Overflows(). The header comments need to say that events are now shared and that this second cause of lost changes exists.

Tests should cover several watchers on overlapping trees each getting their own events. They should also check that Close on one object leaves the others working, and that a reader that stops long enough gets an empty successful read with Overflows incremented.